Redrawing a page with many plain shapes, mostly rectangles, is slower than it should be, and thumbnails are slow too. Each shape pays a fixed cost whether or not it has anything to show: graphics state is saved and restored around parts that may draw nothing, and the fill and the stroke each build and look up their own copy of what is usually the same outline. A large page pushes those copies out of the cache, so every frame rebuilds them. Pages should redraw faster, with exactly the same pixels as now.

Today `drawInContextDirtyRect` saves the context once, sets the alpha and draws the content, then saves again for `drawTextInContext`. Inside `drawContentInContextDirtyRect`, the fill, the image and the stroke each get their own `SavedState`. The image is usually absent, so its save and restore buy nothing. Only the connection handles are drawn after the text, so its inner save protects nothing but them. I want a single saved block around content and text, with text allowed to change the state freely. The connection handles then need their own save with the alpha set again, because they used to run inside the outer one.

The image's save moves into `drawImageInContextDirtyRect`, which saves only when there is an image and leaves the state as it found it. That function's body lives elsewhere and still needs this change. I will write the contract into its header comment so that overrides keep it.

The larger cost is the fill path. `preparedFinalFillPath` stores `adjustedFillPath(fillPath())` as a separate `pf::Path`, so its Qt form is converted and cached apart from `path_`'s, even when both hold the same elements. When the adjusted fill has the same elements and winding rule as `path_`, I will build `path_`'s painting forms first and store a copy of `path_`. Fill and stroke then share one Qt path. A plainer route would be to drop the fill cache whenever it equals the outline. I prefer the copy, because `finalFillPath_` stays what callers read and the scale-based invalidation still works. In the header I will place `finalFillPath_` right next to `path_`, so the shared forms pointer sits near the outline's. I will also move `displayStamp_` after the run of bools and `dirtyRect_` beside `frame_`, so fields read together sit together and the padding shrinks.

On the stroke side, a rect whose elements run in the same corner order Qt itself uses can be drawn with `QPainter::drawRect` instead of `strokePath`, from four corners rather than a cold path. This holds only on raster targets, with a solid pen, and where the whole-pixel bands path does not apply. The edge case is floating-point: if `minX + width` does not equal the far corner, Qt would place the corner a little differently, so such rects must not qualify. Tests should pin down which rects count as in Qt's order: the builder rect, a closed rect that returns to its start, counter-clockwise, starting from another corner, and a far corner that does not equal x plus width. Tests should also check that off-pixel, turned, upside-down and bevelled rings still paint exactly what the stroker paints.